The header pre-check refuses files it should not, and it lets some through that it should not. Files the image library reads fine, such as an ICO without its AND mask, a short OS/2 BMP, or a variant whose compression the reader cannot size, get refused. Other files the library "reads" wrongly still pass: an indexed PSD shows its indices as grey, some uncompressed PCX and some TGA with 15-bit colour maps come out with the wrong pixels. Opacity the header denies can also be taken as real. The check should refuse only what the library would fail on or misread. When it cannot be sure, it should still bound the decoder's cost by the file's size.

Today the header readers behind `ReadPictureHeader` fill `PictureFacts` with a width, a height, a `leastSize`, a `mostSize` and `decoderMemory`. `HoldsItsPixels` and the caller then refuse any file shorter than `leastSize`. This assumes every reader knows its facts for certain. Several readers fetch more bytes than the library needs. The BMP reader takes 30 bytes up front even for the 12-byte OS/2 core header. The ICO reader works from a fixed slice. So a small but valid file fails on a fetch past its end. The header comment also frames refusal as a shortcut ("could only fail, or succeed from data it does not hold"). It does not say that the library is the judge.

I want this header to state the rule plainly. A header is refused only where the library would fail on it or read past the end of the file. That covers a fetch that hits the file's end, bytes the library rejects, or a file shorter than the least the pixels need at best compression. For the cases a reader cannot settle, I am adding a `sure` flag to the facts, on by default. When it is false, nothing is refused on `leastSize`. The cost the decoder may spend is instead capped at `pixelsPerByte` times the file size, which defaults to 8. A new `PixelsSupported` returns the declared pixel count when the facts are sure, and the smaller byte-backed bound when they are not. The caller can then size time and memory from it. The alternative would be to refuse unsure variants outright, but that rejects pictures the library reads correctly. Another option is to trust the declared size, but then a tiny file could claim huge dimensions and the decoder would be granted a huge budget.

Two more facts go into the struct. An `Opacity` value records whether the header declares alpha, denies it, or says nothing. That way alpha the library invents for a picture that has none is not reported as the picture's. A `Misread` value names the variants the library decodes without error but wrongly: an indexed PSD, an 8-bit one-plane PCX without run-length coding, and a TGA with a 15-bit colour map. The check in the decoder module refuses these by name instead of returning wrong pixels.

The comment on `HoldsItsPixels` has to change too. The `leastSize` test applies only when the facts are sure. The coverage walk now names a GIF's LZW codes next to run-length PCX and TGA, because all three go on from nothing past their data without complaint. The ICO whole-image requirement goes, since the mask is often left out. Elsewhere, the BMP reader fetches 18 bytes and then the 12-byte core. The ICO reader fetches 8 bytes of signature, then 36 bytes of info. The PNG reader checks the next chunk's header. `CheckHeader` gains the misread refusal, and the budget code works from pixels the file "may hold".

Tests should cover several cases. An OS/2 BMP of exactly its header plus pixels is accepted. An ICO without its mask is accepted. An unsure header declaring far more pixels than 8 per byte gets a budget bounded by file size rather than a refusal. Each `Misread` variant is refused with its name. An `Opacity::None` picture reports no alpha.